Editing an existing charge (boleto) in the new-charge dialog loses information on save. The dialog reloads each composition line only as product, description, value, complement and sync mark. It drops which stored row the line is and which month it bills. Saving then cannot write the existing lines over in place, and it loses their tie to the recurring charge and month. The charge's loaded status is also not kept. An edit should preserve the identity and billing month of every line the clerk keeps, and keep the charge's status.

Today carregarCobranca fills ListView1 from carregarComposicao with five visible columns and nothing else. salvarCobranca later rebuilds each NovoBoletoDados::Linha from item->text(0..4) alone. The stored line's key (ID_COMPOSICAO_COMP) and its month (ST_MESANO_COMP) never reach the widget, so the data layer gets no way to tell a kept line from a new one. On edit it probably rewrites the lines as fresh rows and drops the month that the generation code checks to avoid billing a customer twice for the same month. The status is also missing from what is sent to editarCobranca.

I'll carry the key and month on the tree item itself, with setData under two custom roles, PapelComposicao at Qt::UserRole and PapelMes one above it, on column 0. This keeps them hidden and makes them travel with the row even if the clerk reorders or removes items. A parallel list indexed by row would break on removal. New lines added in the dialog have no data under those roles. The QVariant then yields an empty string and an invalid QDate, which the data layer can read as "insert new". Lines taken out of the list are missing from dados.linhas, so the data side has to delete them. That belongs in a routine there that compares against the stored composition. I also pass m_carregada.status into dados.statusCarregado so the save writes FL_STATUS_RECB back as loaded.

A test should load a charge with dated lines, edit one value, remove another, add a new one, and save. The kept line should keep its ID and month, the removed one should be gone, the new one should get no month, and the status should be unchanged.